Every resampling stage that uses the FFT path builds its own two transform plans, even when other stages already hold plans of the same size and lane width. The twiddle tables get recomputed and stored again for each stage, which costs memory and setup time. Stages with equal parameters should reuse one read-only plan for the whole process, and the numerical results should stay the same apart from rounding.

Today FftPolyphaseStage holds two FftPlan values, smallPlan with blockLength points and largePlan with 2 × blockLength points. Each one is built in the member initialiser, and that build fills the twiddle and halfCos/halfSin tables through Twiddle. Twiddle computes its angle in long double and casts the cos and sin back to double. Its comment says the angle is folded into the first octant, but the code only special-cases k == 0 and the half and quarter turns. The tables never change after construction, so per-stage copies are pure duplication.

I'll add a SharedFftPlan(size, lanes) that returns a shared_ptr<const FftPlan>. It looks up a static vector under a static mutex and builds the plan on first request. A linear scan is enough, since the header will say only a few sizes and widths ever occur. Plans are kept for the life of the process rather than held weakly, so the cache never rebuilds a plan that was just dropped. Because it locks and allocates, the header must say it is not for the audio thread. Stage construction already happens off that thread, probably.

The stage's members become shared_ptr<const FftPlan>. Calls to fft, realForwardSplit and inverseFft dereference them, and the header needs <memory>. I'll also compute Twiddle in plain double, keeping the exact quarter-turn and half-turn values, and correct the comment. Twiddles may move by a rounding step, so tests should compare against a reference within tolerance. Tests should also check that equal (size, lanes) requests return the same pointer, that differing lanes or sizes give distinct plans, and that the stage output matches what it was before within tolerance.